Mail accounts can only log on with a password stored and passed in directly. Users who keep their mail passwords in a password manager or keyring want the client to run a command at each log-on and use what it returns as the password. That way the secret never has to live in the settings. If the command fails, the log-on should be refused with its reason before anything is sent to the server. This should work the same for SMTP, POP3 and IMAP.

Today each of SmtpClient, PopClient and ImapClient repeats the same opening steps in RunLogOn. Each parses the security setting, trims the host, resolves the address against its own plain and TLS default ports, sets mcsConnecting, begins the CurlSession and builds baseUrl_ with MailUrl. It then passes the caller's password straight into PerformPasswordLogOn. There is nowhere to substitute a password fetched at log-on time. Adding that to three copies would spread the same failure handling three times, so I'm moving the opening into one MailClient::OpenSession. It takes a small protocol descriptor of schemes and ports and returns the trimmed server, the URL and the password to use. It also runs LogOnPassword, which calls the password source only for MailAuth::Password and refuses via FinishRefused if the source fails.

Order matters here. The password command should run after the host and any protocol-specific checks pass but before SetState(mcsConnecting) and session.Begin, so a failed command means nothing is opened or sent. IMAP's folder-name check has to keep running before connecting. It now goes in as an optional check callback instead of living between parsing and connecting.

For SMTP, the kept session is reused only when the SessionKey matches. Changing the password command must therefore retire that connection, so KeyFor copies passwordCommand into the key. A test should pin down four things. The command's output replaces the given password. A failing command refuses the log-on without connecting. Changing the command on SMTP forces a fresh session. Token auth must ignore the command.